The temporary-folder base picked from TMPDIR, /tmp or the cache location is only tidied as text. A TMPDIR like "link/.." is tidied away rather than followed, so the base can name a different folder than the one the file system means. The base should name the folder the file system actually finds, with links followed, and it should be spelt the same way as other folder names the program compares it with.

Today usableTempBase rejects a path that QDir::cleanPath turns into "/". userTempBase then returns the cleaned TMPDIR or cache path. cleanPath works only on the text, so it drops "x/.." even when x is a link, and ".." after a link really goes up from the link's target. The project is moving to resolvedPath, which walks each part the way the file system does and follows links before applying a "..". Snapshot folders, sameFile and the pane folders now use it too. So the temp base should use the same spelling, or comparisons between these folders will disagree.

In this file I switch the "/" check and both returns to resolvedPath and include paths.h. The literal "/tmp" stays returned as written. That is probably worth a look on systems where /tmp is a link, and I leave it out here. With resolvedPath, "/.." resolves to "/" and is still rejected. The isDir and isWritable checks still read the raw path. A test should set TMPDIR to a "link/.." form and expect the parent of the folder the link leads to, and a TMPDIR that resolves to "/" should still be refused.